The source files don't follow one consistent layout. In some files a file's own header comes first, separated from the rest, and in others the system and gtest headers come first. Short switch cases are sometimes squeezed onto single lines. Long initialisers and expressions are wrapped at different widths from file to file. I want the whole tree, this switch test included, laid out under one formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the switch test, the project header app/Switches.h currently comes first and sits on its own, ahead of gtest and the standard headers. Some SwitchCase entries have their expected title string wrapped onto a continuation line. The four-switch case keeps its boolean and count arguments on the first line. Elsewhere in the tree the same drift shows up. CommandLayer has its own header first, then the local and platform headers. Steuerungsname and familyOf put each case and its return on one line. Fenstertitel_bilden wraps its concatenation at a narrower width.

I want to apply one style everywhere instead of fixing files by hand. Includes go in system-and-library-first order, with all project headers in one block after them. Every case label gets its own line, with its statement on the next. Lines are kept up to the wider column limit. So the short SwitchCase rows with the /ZELKO and /ENTWICKLUNG titles become single lines. The long /Protokoll row cannot fit, so it breaks after the argument vector and puts one argument per line. In the switch test I leave the comments and the kPlain cases untouched.

This is layout only. The risk is an accidental change to a literal: the trailing blanks in the expected titles, "/ZELKO " with its space, and "22.01.13" must stay byte-identical. Moving the project include after gtest should be harmless as long as each header is self-contained. The ControllerFamily header's move of machine/FailureCodes.h below <memory> still needs a compile check. The existing parameterised Switches cases and the connection-step tests are the check. They should pass unchanged, with no test edited for meaning.